The Qt Quick schedule editor falls short for QML users and screen-reader users. QML handlers cannot attach to the editor's schedule signals, because QML expects signal names that start with a lower-case letter and the existing ones start upper-case. Also, a screen reader gets nothing useful about where the keyboard cursor is in a day bar. Each bar should present itself as a slider whose value tracks the cursor's block. QML code should be able to write onScheduleUpdated and onScheduleChanged.

Right now the private setup in ScheduleEditor connects the controller's scheduleUpdated and scheduleChanged straight to the editor's ScheduleUpdated and ScheduleChanged signals. QML builds handler names from a signal name that starts lower-case, so there is no usable onScheduleUpdated handler. I'm keeping the upper-case signals so existing C++ connections don't break. I'm adding lower-case twins to the header and emitting both from one lambda per controller signal. Both then fire together, in a fixed order.

For accessibility, cursorChanged currently only calls ShowCursor. The bar items now expose value, min and max properties and have a SetValue that raises a QAccessibleValueChangeEvent. I push controller.CursorBlock() into platform->Bar(bar) for the focused bar. FocusedBar can be out of range, probably -1 when no bar has focus, so I guard with bar >= 0 and bar < platform::kDayCount before indexing. SetValue already returns early when the block hasn't changed, so calling it on every cursor change costs little.

The test driver read names and descriptions through ScheduleEditorInternals::Accessible, which returned the attached Accessible QObject via AccessibleOf. It now asks QAccessible::queryAccessibleInterface on the bar item for its Name and Description text. That tests what a screen reader actually receives, so I drop Accessible and the QObject forward declaration from the internals header. Whether AccessibleOf still has other callers needs a look.

Tests should check three things. A QML onScheduleChanged handler fires once per change. A bar's accessible value follows cursor moves within the focused bar. Accessible text still comes through the new route.